Copying a category tree from the user library into a category that does not exist in the target library (corporate) must fail. It must also tell the user "Cannot copy to destination selected." and leave nothing behind in the target. Today nothing pins this down. A copy into a bad destination should never quietly produce a partial tree.

The existing tree tests check that `CopyTree` refuses a copy into itself and refuses a missing source (999). They do not cover a destination id that is absent in the target handler, or a copy that crosses from the user library to the corporate one. I want the corporate handler's `CopyTree(a, 4242, user)` to return false with a category "A" and parts stored under it in the user library. The message box should say "Cannot copy to destination selected." I'm unsure whether the current code reports this or returns silently. If it turns out to stay silent, the copy code needs the message too, so I'll check that when I run the test.

To catch the message I'll use the `MessageBoxScript` support the other storage tests already rely on. That means including its header and asserting `Done()`, so the expected box really appears exactly as scripted. A copy that fails halfway could still leave rows behind, so the test also checks that corporate root 1 has no children afterwards. That covers a failure which creates the top node before it discovers the destination is missing.